The root window registers ten tooltips today, and one more control in it should also show a hover hint like its neighbours do. Users get no explanation when hovering that control. The wanted outcome is that it has a tooltip, that opening the window and going back still register every tool exactly once, and that closing the window leaves them registered.

The tooltip manager from RootTooltips::manager() currently ends up with ToolCount() equal to 10 after the window opens. The tests pin that number in three places: right after opening, after f.back() rebuilds the tips (the comment there says "anew, not twice"), and after closing the window through the close box while a tip is showing. Once the extra control gets its tip registered wherever the window sets up its tooltips, which probably lives in another file, all three counts become 11.

I'm updating the expected count rather than asserting on the new control separately, because these tests are about the registration lifecycle as a whole. The reload case matters most here: the new tip has to be cleared and registered again on back(), not added a second time, or the count would be wrong there. The delay times, the LDateien list hint and the bLoeschen text stay as they are. I'd still check that the new tool's text is what the window sets, but the counts are the minimum that has to change.